Today quelmark's command line knows only --help and --version; every other argument is refused. That causes two problems. A session manager that restores the window passes Qt's own options, such as "-session ID", and the program stops on them. There is also no way to push files without a window, for example from a script or a timer. We want headless runs. One run pushes every due file. One reports, without changing anything, whether each file is due and why. One runs the refresh cycle until it is signalled to stop. The first two can be narrowed to a single site. Qt's window-system options should pass through, and the usage should document the output and the exit status.

ParseCommandLine walks the arguments after the program name. Anything that does not start with "--", and a bare "--", sets Error with "unexpected argument". Only options found in the table returned by ProgramOptions() are accepted, and that table holds just help and version. So when a session manager relaunches us with "-session ID", the parse fails before Qt ever sees those arguments. The cause is that every single-dash argument counts as foreign, while Qt's application object expects to consume a known set of them.

For the window-system options, I plan to recognise exactly the names Qt takes. Some carry a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowicon, icon, qwindowtitle, title, session, display, name, style, stylesheet, qmljsdebugger. Others are switches: reverse, widgetcount, nograb, dograb, sync, testability. These go, in order, into a new WindowArguments list on TCommandLine, presumably so main can hand them to Qt. I considered letting any single-dash argument through, which would be simpler. It would also accept typos silently, and I want unknown arguments to keep failing. The check runs before the "--" check, and an argument starting with "--" is never taken this way.

There are some edge cases. A value can come as "-name=VALUE" or as the next argument. A value option at the end of the list sets "needs a value". A switch written with "=" is not taken, so it falls through to "unexpected argument". The name is whatever follows the dash, up to an "=" if there is one. When parsing fails, WindowArguments is cleared along with Given, so a failed parse never leaves a half-filled result.

The new modes are table rows: push-all, dry-run, service, and site taking NAME. Exclusivity and dependency belong to this program rather than to the generic parser, so I'll add ParseProgramCommandLine. It calls ParseCommandLine and maps each mode flag to a TRunMode. It refuses more than one with "options --push-all and --dry-run cannot be combined", joining all the names given. It refuses --site unless the mode is PushAll or DryRun. On any error it clears Given and WindowArguments and resets Mode to Window, so callers can rely on Window as the neutral value. ParseCommandLine stays generic, which keeps table-driven tests for it valid.

UsageText gets a footer. It describes the dry-run line format: site, local file, host file name, "due" or "not due", and reason, separated by tabs. It gives the exit codes: 0 when nothing failed, 1 for a failed push or a machine that is not connected, 2 for unusable arguments or settings store. It also mentions that the window accepts Qt's options. The header comments need the same update. main still needs a look so that it dispatches on Mode and passes WindowArguments to Qt. The headless runner and the handover to a program already holding the store live in their own new code.

Tests should cover the following. "-session ID" and "-style=fusion" land in WindowArguments in order, with Given empty. "-reverse" is taken but "-reverse=1" is an error. A trailing "-display" without a value fails. "-bogus" still fails. "--push-all --service" gives the combined message and Mode Window. "--site X" alone fails, while "--dry-run --site X" gives DryRun with the value X. After any failure, both Given and WindowArguments are empty.